A capture start can open a new session too early. If the encryption key comes back from another reader while the transcription engine is still starting, it begins a new look for the session the last run left. The start goes ahead without waiting for that look to end, even if the look brings that session back. The start should wait for any such look to end. If the look offers the earlier session, the start should stop the engine and end preparing, so the user can answer first.

Right now CaptureController::start checks offerCameBack once, before the engine starts. It then opens the session as soon as startTranscriptionService returns a format. Meanwhile, WorkdaySession::lookAgainForRecoverableSession makes a caller wait if a look is already running, but nothing after the engine start waits at all. I'll split that waiting into recoveryLookEnded and have start co_await it after the format arrives. After that wait, start has to check again. So offerCameBack becomes a lambda that re-reads offeredSessionID, and the "stop service, record event, end preparing" tail gets pulled out of startTranscriptionService into keepStarting. The post-look check reuses it, with an extra offerCameBack argument, rather than copying it.

Because lookAgainForRecoverableSession no longer waits, checkLocalSaving now returns early when a newer check answers, instead of each finder starting a look. The existing AStartWaitsForTheLookTheKeysReturnBegan test probably needs its settling adjusted. A new test gates the engine start and returns the key mid-start. It should pin down that the state stays ready, no capture_started is recorded, the service is stopped exactly once, and the recovery offer still restores all three turns.